The benchmark that saves a job of 1,000,000 combinations of 50 conditions and compares the save with a plain write+fsync of the same bytes gives a ratio I cannot trust. It keeps the best of only a few runs, and the save always goes before the plain write, so the disk's write-back favours one side. The output also does not say what is being compared, or how much of each side is processor work and how much is waiting on the disk. I want a steadier comparison against the 1.3 goal, clearly labelled, with processor time reported for both sides.

Right now `lavoroAlTetto` does one untimed `scriviDati` and then runs three rounds. Each round calls `::sync()`, times a save, stats the SLU list file to learn its size, syncs again, does an extra untimed plain write on round zero, syncs, and times a plain write. It keeps `std::min` of each. The printed line gives both minima and their ratio under "best of 3 each". Two things bias it. The minimum of three samples rewards whichever side happens to catch one lucky run. And the save always goes first after a sync, so any write-back still running from the save lands on the plain write that follows, or the other way round. Only one side is ever in that position.

I'm working on making the save itself cheaper: a CRC-32 folded by carry-less multiplication instead of zlib's, smaller write pieces so rows stay in cache from copy through checksum, and prefetching of rows ahead. To judge that I need a number that moves when the save gets faster and not when the disk is in a mood. I also need to see processor time on its own, since those changes cut CPU work and may not show in wall time if the disk is the limit.

So I'll raise `kGiri` to 7 and collect every sample in vectors instead of keeping a running minimum. I'll report the median, taken by a small `mediana` that sorts a copy and picks the middle element. With an odd count that is the true middle, and it returns 0 for an empty vector so the division never reads past the end. Within each round there are two turns, each after a `::sync()`. On even rounds the save goes first and on odd rounds the plain write goes first, so each side follows the other equally often, give or take one round. Around each turn I read `CLOCK_PROCESS_CPUTIME_ID` through a `tempoProcessore` helper, which counts user plus system time for this process. Any work the kernel does later, off this process, probably won't show there. That's acceptable, because the wall-clock median still carries it. This needs `<algorithm>` for `std::sort` and `<time.h>` for `clock_gettime`.

I'm taking the stat of the list file and the plain file's first untimed write out of the loop. After the warm-up save I stat once to get `byte`, then write the plain file once, so every timed plain write replaces a file of the same size, just as every timed save does. That keeps the symmetry the old comment described. It also removes the odd dependence where `byte` came from a stat inside the timed loop. The file size should not change between saves of the same list, so one stat is enough.

The report gets clearer labels. One line says the save is the job's combination files as the Save command writes them. Another says the reference is the same number of bytes written into one file in blocks of 1 MiB, then fsync. That description should be checked against `scritturaPiana`'s actual block size before I commit to the wording. A third line gives the median count, the alternation and the ratio against goal 1.3. A last line gives the processor-time medians for both sides. The open/read part and the return value `lette == kCombinazioni` stay as they are.

This is a measurement, not a unit-testable result, so what must hold is structural. Each vector ends with exactly `kGiri` entries. Any failing `scriviDati` still returns false. The plain file is still unlinked. The function still fails if fewer than 1,000,000 combinations read back. I'll run it a few times and check that the median ratio varies less between runs than the old best-of-three did.